The command sources each keep private copies of the same helper that builds a presentation renderer from the runtime context. Several files also reuse generic file-local names such as kUpdateFlags, kListFlags and kListColumns. These duplicates collide as soon as the sources are compiled together in one translation unit. They also mean the renderer setup lives in many places that have to be kept in step. The command sources should build together cleanly, with one shared definition of renderer setup and flag tables whose names don't clash.

In this file, an anonymous-namespace renderer(RuntimeContext&) returns presentation::Renderer{rt.output, rt.flags.output}. The agent, workspace and member command files define the same helper word for word. This file also names its update channel flag table kUpdateFlags, and the workspace command file uses that same name for its own settings flags. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the files are merged into one, probably through a unity-style build, the duplicates become redefinition errors.

I'm choosing to move renderer into one shared command header that every leaf file includes, rather than rename each copy. The copies are identical, so a single definition removes the clash and the duplication together. The flag tables really are different per command, so they stay local but get prefixed names. Here that is kCliUpdateFlags, and kUpdate's make_leaf call is updated to point at it. The table() helper stays local for now. I still need to check that it doesn't collide with a same-named helper elsewhere. I also need to confirm that every remaining renderer(rt) call in this file resolves to the shared version with the same output and format arguments.

The other command files follow the same pattern. Agent, workspace and member-add flag tables and column lists get command-specific names, and the agent file's terminal_text becomes terminal_reply. Behaviour must not change. A test should confirm that the update command still offers --channel with stable, beta and nightly. It should also confirm that version, docs and explain output is unchanged in both table and machine formats, and that a build compiling all the command sources together succeeds.